The simulated host has only a thin notion of documents: a single camera-format record in the camera state. Tests need the host's documents to behave as a user sees them, which today they cannot. That covers live mode and freeze, capture documents, views, look-up tables, calibration, ROIs, and view, GUI and focus settings. Each test should also start from a clean host.

Today CameraState holds the whole document model. It tracks m_hasDocument, m_liveDocument and an optional format. It serves ZT_GetDocumentCameraFormat and the zthost Open/Close document calls, and refreshes the format in FormatChanged when the document is live. That is too narrow for live mode, freezing, views and per-document settings. So I am moving documents out of CameraState into their own store, and host-wide settings and the simulated camera into their own singletons. CameraState keeps only the fast-timelapse and galvo-message flags. ZT_CameraFormatChanged now just notifies listeners.

Every new singleton carries state across tests, so ResetForTests has to clear DocumentStore, HostSettings and SimulatedCamera along with the existing ones. Otherwise a live document or a changed setting leaks into the next test. I clear DocumentStore right after LayoutManager and before CameraState. Whether the order matters depends on cross-references between the stores, and that still needs a look. The new tests should pin down a few things. ZT_LiveStart(0) fails with -4 and ZT_LiveStart(2) succeeds. Live mode produces one current, live capture document tagged with the grabber index and titled after the camera. A fresh host after a reset has no live or frozen document.